Two tests in the paste-road test suite each spell out, inline and in slightly different words, the same check: that a dialog which pops up during a running transfer is parented to the Status window, that window is visible, and the windowing system treats it as the dialog's transient parent. The duplication makes the tests harder to read and invites the copies to drift apart. I want that check stated once in the fixture and used by both tests, with what the tests verify unchanged.

Right now TheQuestionsOfARunningGetOpenOnItsStatusWindow and TheQuitQuestionDuringAGetOpensOnItsStatusWindow each cast the dialog's parentWidget() to CStatusDlg. They then require that the Status window exists and is visible, that the dialog has a windowHandle(), and that this handle's transientParent() is the Status window's handle. The first test checks the active modal widget and the second checks the QMessageBox it finds. Otherwise the two conditions are identical. The transient-parent part matters: a widget parent alone does not prove that the window system will put the dialog over the Status window.

I'll add a static helper to the fixture that takes a QWidget* and returns that same boolean. It sits beside the existing StatusWindowShown and the name helper. Both call sites shrink to a single call, and the QMessageBox passes in as a QWidget. I keep it as a plain predicate rather than a gtest assertion helper because the first test records the result per question into asked, and the second stores it in quitOnStatusWindow to assert later. An EXPECT inside the helper would change when and how failures are reported.

The edge cases carry over as before. A dialog with no parent, or a non-Status parent, gives false through the failed qobject_cast. The null windowHandle() check stays ahead of the dereference. Nothing outside these tests should need to change. The tests keep verifying the same thing: every replace question and the quit question during a get opens on the visible Status window.